Opening a game's own options view changes the game options file even when the user has done nothing. Every time a game's view is shown, the game's section is rewritten from the values the program can use. Lines it cannot use, such as a renderer value it does not know, are silently deleted. The file should change only through what the user actually does: giving one option a value, sending one option back to the value for all games, or sending the whole game back. Every other line the user wrote should stay as it is, including lines the program cannot use.

Today `GameOptions::set` takes a game's complete set of own values and makes the file match it. Every ownable key missing from the map is removed, and the section goes with it once it is empty. `showGameView` calls it on every show with `m_own`. Because `m_own` is built through `of()`, which keeps only values that can serve, any stored value that does not serve is never in the map. So a mere look at a game erases it. The same call also handles refused values by reloading `m_own` from the file, which ties showing to writing.

I could make `set` skip keys that do not serve, but then showing would still rewrite the file. The real fault is the whole-set replacement. I am splitting it into per-entry operations that follow user actions. `setOwn` sets one entry and returns false, leaving the file as it was, when the position is invalid, the entry is not one a game may own, or the text cannot stand on a line. `drop` removes one entry. `dropAll` removes every entry a game may own. `userChanged` writes through `setOwn` and records the value in `m_own` only on success. `useValueOfAllGames` and `backToAllGames` drop in the file first. `showGameView` then only displays. In `keep`, I am moving the unchanged-bytes check ahead of the unreadable-file check. That way a file that could not be read and that the user did not touch says nothing, while one the user did change reports `optionsNotSaved` with the path and the reason.

The unit test should pin down several things. Changing one value and dropping another leaves the unusable lines (`ShowFPS=x`, `Scanlines=Nowhere`) in place. Emptied sections go, while sections holding a comment or a foreign key stay. A multi-line value, an entry no game owns such as `romDirectory`, and a position out of range are all refused with nothing stored. The window test should select a game, switch scope there and back, and find the file's bytes unchanged.